The preview's frame pacing does not keep up with the device's frame rate. After a driver is connected, or after a new frame rate is picked in the Video Format dialog, the preview should slow to the device's frame period straight away. It should not run on a stale period.

PreviewThread pins its pacing to the slower of the requested interval and devicePeriodMs_, in effectiveIntervalMsLocked. CaptureWindow gives it a new device in driverConnect and lets the user change the stream format through runVideoFormatDialog. Neither path tells the preview thread what the device's frame period now is, so after a connect or a format change it may pace against an old value. I'm adding a setter on PreviewThread that takes the mutex, matching setBox. CaptureWindow gets a small helper that reads the format under device_->locked, converts it with Device::framePeriodMs, and passes the result to the preview.

I call the helper right after device_ is assigned in driverConnect. I also call it after the format dialog returns, but only when self is still alive and device_ is non-null, since the window or the driver may be gone by then. When the user cancels the dialog, the refresh is harmless. A test should connect the driver, change the frame rate through the scripted dialog, and check that the preview's effective interval follows the new period.